When a disc image can't be read, a failed read is detected only by checking whether the captured system error has a nonzero code or non-empty text. If the system reports a read failure with code zero and no text, the user is not told the image is unreadable. Every failed read should be reported as an I/O refusal.

Right now OpenImageView hands ByteSource a plain platform::SystemError, and ReadFile copies got.error into it when ReadAt fails. Afterwards, if ReadDisc did not return Status::Found, the code checks read_error.code != 0 or non-empty read_error.text. That check stands in for "did a read fail", and it is wrong for an error that is empty in both fields. Such a read falls through as "no image", which is misleading. It also quietly depends on a default-constructed SystemError being all zeros.

I'll make the sink a std::optional<SystemError>. Then "a read failed" is stored by itself and doesn't depend on what the error holds. ByteSource::read_error becomes a pointer to that optional, ReadFile emplaces into it, and the caller tests the optional and passes *read_error to Refused. Any other code that sets or reads read_error probably needs the same update, so I still need to look for them. A test should feed a source whose read fails with a zero code and empty text and expect an InOut "read" refusal. A clean image that simply lacks a disc should still give no refusal.